Loading a depth-map file gives too little feedback and doesn't fit into undo. If the file's size differs from the picture, or it holds colours that are not depth levels (for example a grey depth image from another tool), the load goes ahead silently and the user gets an unexpected map with no explanation. A load also can't be undone on its own. The load should become a single undo step. The user should be told about a size mismatch and about off-palette pixels. There should also be a way to bring in a grey depth image, with a choice of whether black or white is near.

Today OnLoadDepthMap asks for a path, calls document_.LoadDepthMap and shows "立体情報を開けませんでした。" only when the call fails. The document side returns a plain Result and records no history. Its header says the current history entry still holds the pre-load map, so undo after "load, stroke" jumps past the load. The file loader already returns a DepthMapFileLoad carrying the file's size and the count of pixels that match no palette colour. The dialog just never sees it, because the document flattens it into a Result. That is the cause of both the silence and the confusion. I'm making the document return the DepthMapFileLoad and record a snapshot after a successful load, which gives the load its own undo step.

In the dialog, a failed load keeps the old message, which I lift into a shared constant because the grey import reuses it. On success the map is in place either way, so the notices only explain what happened. If fileSize differs from document_.size(), the notice gives both sizes and says the file was aligned at the top left without scaling. If offPalettePixels is above zero, the notice says how many such pixels there are, that they count as the nearest level (red), and points to the grey-scale menu entry by its visible name. A file can trigger both notices, and then two messages follow. A clean map of the picture's size says nothing.

For the grey import I add a command handler and a file-dialog use with its own title and the same filter as the map load. The handler does nothing without a picture. It decodes the file first through ReadGreyDepthFile, so a file that is not an image fails before the user is asked whether black or white is near. Only then does it ask, and it remembers the answer for next time. Cancelling either question quits without changes. Answer 1 means black is near. The document's ImportGreyDepth handles the conversion and records its own undo step. I could have the document read the path itself through LoadGreyDepthFile, but then the question would come before the decode and could be asked for nothing.

Tests should pin down the undo order: load, stroke, undo, undo, redo. They should also check that a clean load shows no message, that a size mismatch notice names both sizes, that the off-palette notice shows the count and the menu name, and that a file with both problems gives two notices. Reloading the saved map should bring it back exactly, with no notice. The settings test should cover the new dialog's title and filter.